When searching the database, pressing Esc at the search prompt does not cancel anything. The typed text is still searched, and the "FOUND in DBASE" list still opens. Esc should close the prompt and go back with no list shown, the way Esc works at other prompts.

Right now SearchDatabase opens the " SEARCH DBASE " popup and reads up to 15 characters with logger.console.ReadLine(15). It upcases the result, closes the popup, and then always opens the " FOUND in DBASE " popup for whatever came back. ReadLine gives back only a string, so Esc can't be told apart from a finished entry, and the search goes ahead anyway. The console has ReadLineOrEscape, which returns an empty optional on Esc. The other search prompts are moving to it as well.

I'll read with ReadLineOrEscape(15) and still close the prompt popup in every case, so the popup stack stays balanced. On Esc I'll return before the results popup opens. Otherwise I upcase the text as before. An empty string that is confirmed with Enter still searches, because only Esc cancels here. A test should check that Esc opens no second popup and leaves the popup stack as it was, and that typed text is still upcased and searched.